When a checked mailbox is written into the history, each message gets a record and a saved copy of its body, but the reason it was judged the way it was is lost. Later, looking at an old history entry, there is no way to see why that mail was flagged or passed. I want each new history entry to keep the verdict that was reached for its message, stored beside the saved copy and readable again later by mail number. Mail without any verdict information should still be recorded exactly as today.

Today Add2Hist walks the messages, skips any already present per IsRecordExistInHist, builds a HistoryRecord, appends it, and calls saveCopy to write the body under the Mails folder as a .mal file named by mail number. A failed copy is remembered once in failedCopy and reported once for the batch. Nothing about the judgement on each message survives, so that is what I need to add.

I'll pass the verdicts in as an optional pointer to a list parallel to messages, so existing callers that have no verdicts can pass nothing and behave as before. The list is matched by position, which means I need my own index counter, advanced before the IsRecordExistInHist skip so it stays aligned with the message even when a record already exists. If the list's size differs from messages.Count(), I can't trust the pairing, so I drop it rather than attach the wrong verdict to a mail. Each verdict goes to a sibling file with a .why extension from a new evidencePath, mirroring mailPath. Writing it with TextFile::writeAll first and only creating the folder on failure keeps the usual case cheap, since saveCopy has normally made the folder already. A failure to write evidence feeds the same failedCopy slot, so the batch still yields a single report and the earliest failure keeps priority.

For reading back, loadEvidence reads the file and runs it through decodeVerdict, returning nothing when the file is absent; old entries simply have no evidence. encodeVerdict and decodeVerdict, plus the header declarations and callers that now pass verdicts, still need writing or checking elsewhere.

Tests should cover a round trip through Add2Hist and loadEvidence for a fresh record, no .why file when verdicts are omitted or mismatched in length, correct alignment when an earlier message is skipped as a duplicate, and a missing evidence file yielding an empty result.